Encrypting or decrypting a large payload with Rijndael2 is slower than it needs to be. Every chunk of a payload repeats the full key expansion, even when the key, its length and the direction are the same as for the previous chunk. The blocks are also pushed through the AES core one at a time, so the core's faster paths (processor AES instructions, multi-block ECB and CBC) never see more than one block. Please make repeated operations with an unchanged key reuse the existing schedule and hand whole runs of blocks to the core, with identical output bytes.

Today `setupKey` builds the key area and calls `m_core.expandKey` on every call, so every one-shot operation re-expands the schedule, including each chunk of one payload. `runBlockStep` then sends the work to four private helpers. `encryptEcb` and `decryptEcb` loop over `encryptBlock` and `decryptBlock`. `encryptCbc` and `decryptCbc` do the chaining themselves with a local `xorBlock`, one block per core call. AesCore can now process many blocks at once and do CBC itself (`encryptBlocks`, `decryptBlocks`, `encryptCbc`, `decryptCbc`), and it can run on the processor's AES instructions. None of that helps while Rijndael2 feeds it single blocks and repeats key expansion it does not need.

For the block step I will drop the four helpers and `xorBlock` and call the core's bulk methods directly. That is better than keeping the per-block loops on top of a faster single-block call, because an instruction engine can probably only overlap independent blocks (ECB, and CBC decryption) when it sees them together. CBC in AesCore updates the chain buffer it is given. Rijndael2's contract is that the stored initialisation vector is read but never updated by the block step, so I copy `iv` into a local `chain` first and pass that copy. The return value stays `blocks * kAesBlockBytes`, and the early return for zero blocks is kept. AesCore documents that in and out may be the same memory, which keeps in-place CBC decryption working as the old `decryptCbc` did by saving the ciphertext block first.

For the schedule I keep a copy of the key bytes it was expanded from (`m_scheduleKey`, sized `kAes256KeyBytes`) and their length (`m_scheduleKeyBytes`). `scheduleMatches` requires that `m_core.isReady()` is true, that the core's direction equals the requested one, that the lengths are equal and that the bytes compare equal. The `isReady` check matters because a wiped core must never count as a match. If there is no match, I clear `m_scheduleKeyBytes` to 0 before expanding. A failed expansion then leaves no stale record, and the key bytes are recorded only after `expandKey` succeeds. `m_direction` and `m_keyNotReady` are set in both the reuse and the fresh path, as before.

Comparing key bytes is simpler than tracking every setter that could change the key material, the key length or the mode. The key area is rebuilt on each setup anyway, so comparing it catches every route by which the key might change. The copy is secret material, so I initialise it in the constructor and wipe it in a real destructor with `wipeSecretBytes`. The comment there should say that the core wipes the schedule and the base class wipes the key material. The key area itself is still wiped at the end of `setupKey`.

Elsewhere, the header loses the four helper declarations and gains `scheduleMatches` and the two members. Its class comment should say that the schedule is expanded again only when the key bytes, their length or the direction differ from the last expansion. I still need to check whether any other path wipes `m_core` without going through `setupKey`. The `isReady` check covers that case, but if the record should be cleared alongside such a wipe, that path would need it too.

Tests should cover the following. The FIPS-197 vectors must pass under every available engine. Two operations in a row with the same key must give the same bytes as separate objects. Changing to a different key of the same length must take effect. Switching between encrypt and decrypt with one key must re-expand. After CBC, the stored initialisation vector must be unchanged, so a second one-shot call gives identical output. In-place CBC decryption must still round-trip.